The member-check tests for the interaction of axial force and bending read results out of Wyniki_0 by bare index (4 for the y bending resistance, 0, 1 and 2 for the scheme 2 values). Each test also repeats the same four-step run: decide the scheme, assert it, queue the expected dialogs, run the check, assert it finished. The indices hide what is being compared and break silently if the slot layout moves. The repeated boilerplate buries the actual numbers. I want these tests to read results by named slot per loading scheme and to run the scheme-and-check step as one assertion with a clear failure message.

Today every test in this interaction file calls stability::Schemat_elementu on the model and asserts Schemat_preta equals 2 or 3. For scheme 3 it then registers the expected windows on the ScriptedPort with oczekuj_okna, for example "Vq_Hm8A" with Dlugosci(6000, 6000) and sometimes "Vq_Hm9" with Stezenia(0, 6000). It then calls stability::Sprawdz_element and asserts or expects Kontynuacja == -1. A few tests, such as SpawanyKrzywaD and KcTablicy66Utwierdzona, skip the Kontynuacja check entirely. That looks like an oversight, so those two tests would pass even if the check stopped early. After that, results are read as Wyniki_0[4], or as Wyniki_0[1] / (Wyniki_0[0] * Wyniki_0[2]) for scheme 2.

The meaning of each slot depends on the scheme. Scheme 1 stores N_Rd and n. Scheme 2 stores M_Rd, M_max and chi_LT. Schemes 3 and 4 store N_Rd, M_y_Rd and M_z_Rd. The production code in the stability module is getting named slots from core/sloty_wynikow.h, under core::sloty::element::schemat_1, schemat_2 and schemat_3_4. The tests should use the same names. The test and the code then agree by construction instead of by a remembered number. The shared test header already has Wspolczynniki_interakcji, which reads W[0], W[4] and W[5]. It gets the same treatment, so I add the namespace aliases S1, S2 and S34 there, where every test file picks them up.

For the repeated sequence I could write a macro or a void helper full of ASSERTs. Instead I will return ::testing::AssertionResult from a helper Sprawdz(m, port, schemat, okna). A void helper's ASSERT only returns from the helper, not from the test, so the test would go on reading garbage results. An AssertionResult used under ASSERT_TRUE stops the test at the call site, and it can carry a message: "scheme X, expected Y", or "the member check stopped". The dialogs become an initializer_list of pairs of name and std::function<void(core::Model&)>, queued in order before Sprawdz_element. An empty list covers the scheme 2 cases where no window is expected.

Ordering matters for the edge cases. The windows have to be registered after Schemat_elementu and before Sprawdz_element, as the existing tests do. Registering them first could let Schemat_elementu consume one if it opens a dialog. Returning on a scheme mismatch before queuing anything also keeps the port from holding leftover expectations. Folding the Kontynuacja check into the helper also tightens the two tests that skipped it. RuraOkraglaZginanaBezSily moves from EXPECT to ASSERT on Kontynuacja, which is stricter but right, since its later values are meaningless if the check stopped.

The header now needs gtest, functional, initializer_list, string, utility, scripted_port.h and stability/element.h for the helper. The other member-check test file gets the same conversion to slot names and the helper. The slot header itself needs a look to confirm that schemat_3_4::M_y_Rd is 4, that schemat_2 uses M_Rd, M_max and chi_LT at 0, 1 and 2, and that schemat_1 uses N_Rd and n at 0 and 1, so the numeric expectations stay unchanged.

No new test is needed. The point is that every existing expectation, such as 515.62 for M_y_Rd, 48.41, and the 1.39033 ratio, still holds with named slots. A wrong slot mapping would show up at once as a numeric failure. The helper's failure messages only need to be readable when a scheme or a dialog script is wrong.